The test of a second velmora installation starts its copy with hand-written process setup instead of going through the fixture's launch helper. That copy misses the fixture's treatment, such as the working directory and the check that it actually started. It should be launched the same way as every other process in the fixture, just from its own path, so the test stays consistent and failures show up clearly.

Right now `launch` always starts `executable`. It sets the environment and uses `runtime.path()` as the working directory, because the files are found beside the program. It then expects `waitForStarted(5000)`. The second-installation test in `SecondCopyEndsAtOnceAndAKilledCopyBlocksNothing` can't use it, since it needs to run a copied binary inside `otherDir`. So it builds its own QProcess, pushes it into `processes`, sets only the environment and calls `start` directly. It never checks that the process started, and it sets no working directory, so that copy doesn't run from the directory the fixture would give it.

I'll give `launch` an optional program argument that falls back to `executable` when empty. Existing callers stay the same, and the other-installation test becomes a file copy plus one call. One edge case: the fixture still sets the working directory to `runtime.path()`, not to `otherDir`. The test relies on the copy writing `Velmora.ini` into `otherDir`, which probably depends on where the executable lives rather than the cwd. That needs a look. The test should still see `LastKeyWritten` in `otherDir`'s ini file and a clean end on SIGTERM.